When a file has no frames, the data statistic window opens with every report page empty and a bare plot. Users often want statistics on a file they have not framed, and today they get nothing. Without any frame, the window should count every hit on the checked channels that is not deleted, and present it as set 1. A visible line should say "No frame: every hit that is not deleted, as set 1". Opening the window must not change the data set. With frames, behaviour stays as it is and the line is hidden. An empty file still shows empty pages.

Right now the window builds its sets from the frames. Each hit's FrameBits says which frame set it belongs to. When there is no frame there is no set, so the pages and the plot stay empty. That happens even when hits still carry frame bits from frames that no longer exist. The existing test pins this: a channel with frame bits 0b01 but no frame gives nothing. I am replacing that expectation. Those left-over marks should count like any other hit, and deleted hits never count.

One obvious route is to copy the data, set every record's FrameBits to 1, and run the normal per-set collection. The new stat test checks that the reports match such a one-set collection over every hit. But doing that inside the window would mean touching or duplicating the data set. I want a whole-file collection on the stat object that reads the data as it is and ignores the frame marks. The window test checks that a record's FrameBits is still 0 afterwards. The whole-file collection has to respect the same options as the framed one. In particular, in events view only the first hit of each event counts, and only the checked channels count.

The window chooses between the two paths. With any frame it uses the frames' sets and hides the explanatory label. Without frames it collects the whole file and shows the label, which needs its own object name so tests can find it. An empty data set should still produce no set, so the empty-pages behaviour survives as its own test.

The window test adds hits on channels 1 and 2, deletes one, and checks channels 1 and 2. It expects the amplitude page to equal the report from an expected whole-file collection. It also expects hit counts of 12 and 7, with Stat().Set(1) still null. Then it reopens with one frame and checks three things: the label is hidden, channel 1 still has 12 hits, and channel 2 has none, which shows the frame's sets are back in charge.